The app's message dialogs always show the toolkit's English button labels, such as "Close" or "Yes", even when a translated language is loaded. When the language file gives translations for these buttons, the dialogs should show them. When it does not, or when loading falls back to English, they should show the toolkit's own text.

In App::load_language, strings_ is reset to an empty i18n::StringTable, and language_loaded_ is cleared, before the file is checked for keys. After a good load it is rebuilt with StringTable::from_document, and current_language_ is set. Nothing ever passes the button texts to FLTK, so the message boxes keep the toolkit's defaults. The string table now also reads message-button texts from the "local" section, next to the print strings. A missing key gives an empty string, which means "keep the toolkit's own text".

I want install_message_buttons(strings_) to run right after each assignment to strings_. The empty table then clears any translated labels left over from an earlier language, and the loaded table applies the new ones. The reset case matters because choose_another may show a dialog straight after the reset, and that dialog should not carry stale labels. The helper itself lives in a new app/message_buttons header and should skip empty entries. Tests should check that "local:close" fills message_buttons().close and that a missing "yes" key stays empty.